After an exact (content) duplicate scan, the results show only individual files. Users cannot see which folders hold the same files, so cleaning up a copied or backed-up directory means ticking its files one at a time and then removing the leftover empty folder by hand. The wanted outcome is a folders view beside the file list. Ticking a folder there should tick its files, and a folder that a removal leaves empty should go too.

The main window header declares only the file list, lvfile, which sits directly in the spl1 splitter, and the search result is filled into fModel. I want a second view next to it. So I put a QTabWidget, tabResult, into the splitter, with a Files tab and a Folders tab, and declare a TFolderView member, lvfolders, with a FolderView() accessor beside ResultList(). I forward-declare TFolderView, QTabWidget and TFolderEntry so the header stays light. ShowFolderComparison runs inside ShowSearchResult, after FillResultList. FolderTicked is connected to the view's signal. RemoveEmptiedFolders runs after the model drops deleted files.

A folder comparison only means something when the scan compared contents, so StartScan asks the search to keep listed files only in dtMd5 mode. Files the search filtered out by size, name or exclusion would make a folder look wholly duplicated when it is not. TFolderEntry therefore gets HeldFiles and HeldFolders, plus TwinOf for entries of files on another device, which should read their counts from the folder's own entry. Other things need to change with it. ClearResultList must clear lvfolders. The view must be disabled during a removal job, like lvfile. Both tab labels need localizing. Tests should pin down several points. A folder with filtered-out files must not count as all duplicates. Twin entries must not be counted twice. Ticking must reach every file of the folder. Only folders actually emptied should be removed.